Widget taps that advance a cue or step a project's progress write the data file by calling the real filesystem directly. Tests therefore cannot simulate disk failures such as a failed open, rename or sync. The widget's intent path should take its file access from the caller, so failures can be injected and their reporting checked.

Right now the widget's `perform` takes only the intent, a `FolderLock::Waiter` and a `FileError*`, and visits the intent so each alternative's own `perform` runs. `ToggleItemIntent` and `AdjustProgressIntent` go through `changeFile`, which calls `Storage::change` with no way to say which filesystem to use. Meanwhile the rescue-copy code is being moved onto a `FileSystem&` passed through `RegularFile` helpers, and `Storage::change` now takes one too. So the intent path has to carry it as well. I'll add `FileSystem& files` as the first parameter everywhere along the chain rather than reaching for a global default, because an explicit parameter is what makes a failing fake easy to plug in.

The intent structs' `perform` keep their defaulted waiter and failure arguments. The header only needs a forward declaration of `FileSystem`. Every caller of the widget's `perform` probably needs updating to pass the real filesystem, and that still needs a look. A test should use a fake whose write fails and check that WriteFailed comes back with the reason in `failure`. It should also check that a malformed ID or a non-finite delta still returns Done and leaves the file alone.